Sorting a paged list by a long text column, such as a product remark declared at 500 characters, makes the database sort records of the column's full declared width. The sort no longer fits in memory and the list becomes slow. Texts declared longer than 100 characters should sort by their first 100 characters instead. Pages must still never repeat or skip a row, and the visible order should stay as users expect.

Today pageSql puts each sort field as it is into the inner key query, both in its select list and in its order by. The outer query then orders by the same names through the alias p. The engine sizes sort records by declared width, so a wide remark column inflates every key record, even though the inner query was meant to sort short keys. I would rather not refuse to sort long texts, or quietly drop them from the order. Instead I replace the column in the inner query with a cast of its first 100 characters to varchar(100), aliased under the column's own name. The outer "order by p.BZ" and the join stay unchanged. Two texts that match in their first 100 characters are rare, and the key that every sort already ends with orders them, so paging stays deterministic.

The declared size has to come from somewhere. I take it from the field list of the loaded page. So the truncation applies once a load has happened, and before that the column sorts whole. The field must be a text and larger than 100; shorter texts and other kinds keep their plain name. In the tests, I load with Recount under a BZ sort and an empty condition. Then I check that the inner query selects and orders by the cast expression and that the outer query orders by p.BZ. Afterwards I restore SPMC so the assertions that follow still hold. I also add a BZ-descending case to pagesNeverRepeatOrSkip, which checks that paging through the truncated order never repeats or skips a row.